If the shell dies while a cloud sign-in or refresh run is still going, the run keeps going with nobody left to use its answer. This holds even when the shell is killed by SIGKILL. The run should die whenever the shell ends, however it ends.

Today cloud_login_task builds a command for the runtime with --cloud-login or --cloud-refresh and a null stdin. It hands the command to run_to_completion with output limits. Nothing ties the child's life to ours. If the program ends by std::exit, SIGTERM or SIGKILL, the child is orphaned and can sit there until its own time limit or longer. I want a kernel tie, so I set die_with_starting_thread on the command. The kernel's death signal follows the thread that forked the child, not the whole process. Here that is fine: run_to_completion keeps this thread until the run is reaped, at the latest at the limit, so the signal fires only when the whole program goes down first.

A process group of its own looks like the obvious alternative, but it fails under SIGKILL because nobody is left to kill the group. I document this in a comment.

The header comment describing the run's contract also needs updating to say it dies with the shell, even by SIGKILL. A test should kill the parent while a long-running child is active, including with SIGKILL, and check that the child is gone.